In annex tables for large files, opening a company's grid is slow. The first screen only appears once every row of that company has been gathered, which can be around a million rows. When no order is configured, the grid should show its first rows at once.

Right now `complete()` fills the descriptor's table, select and scope. The scope is the company column plus EXERCICE. It also marks which columns are searchable, but it never sets `defaultOrder`. With no order given, the engine probably has to gather every row matching the scope before it can return the first screen. For a company with a huge number of rows, that means a long wait before anything shows.

My fix is to default the order to NUMEROORDRE, the N° d'ordre key. The engine can then walk that key's index and return the first rows at once. I only apply it when `defaultOrder` is empty, so an annex that already sets its own order keeps it. I'd rather do this than add a LIMIT or change the select, because paging and search still rely on the same SELECT * plus scope. I still need to check that every annex table has a NUMEROORDRE column and an index that includes it. If one doesn't, ordering by it fails or is still slow. A test should confirm two things: an empty `defaultOrder` becomes NUMEROORDRE, and a preset order is left alone.